Rules that have a confirming key (a second pair of key characters from their literal) are still marked as candidates as soon as their main key appears. The check on the second pair only happens later, in the apply loop, which costs work for every rule that is then thrown away. When the confirming pair shows up only after the main key, nothing marks the rule again, so it is probably never tried. A rule should become a candidate exactly when both of its keys have appeared, whichever comes first. The candidate set should hold only rules that can match.

Right now `Table::indexKeys` files each keyed rule under its `key` only. `markAll` sets a candidate bit for every rule under a key that appears, and `mark` for every such rule after `after`. The confirming key lives in a separate per-rule array, `confirmKeys`. In `RuleMatcher::apply`, each popped candidate is checked there first: if its confirm key is non-zero and `presence.has` says it is missing, the rule is skipped. The candidate bit was already cleared by the pop. Confirm keys are kept out of `untrackedKeys` through the `confirming` vector, but no rules sit in their `keyStart` range, so their appearance marks nothing.

That gives two problems. Every rule whose main key shows up costs a bit set, a pop and an extra array read, even when its literal cannot be present. Worse, if the main key appears first, the rule is popped and dropped for want of its confirming pair. When that pair later appears, nothing marks the rule again unless its main key is re-marked. I still need to check how `noteChange` calls `mark` to see how often that loses a match, but it is probably reachable.

The fix is to file a rule with a confirming key under both keys, each time paired with the other key, in a new parallel array `keyPartners`. The old `confirmKeys` array and the `confirming` vector go away. Marking an entry then sets the bit only if the partner is 0 or already present. Whichever key arrives second finds the other one set and marks the rule. I will do the check branch-free: shift the 0/1 result into the word, so the inner loops of `mark` and `markAll` stay tight. Storing partners as `uint16_t` beside `keyRules` keeps them in the same access pattern. The `static_assert` on `KeyPresence::kSize` should name `keyPartners` now.

I considered keeping the late check and re-marking rules when a confirm key appears, through a separate reverse index. That still pays for candidates that fail and adds a second structure. Putting both keys in one flat index is simpler, and the apply loop then reads `hot` directly.

Some details need care. `mark` walks a key's rules backwards and stops at the first index not greater than `after`, so each key's list must stay in table order. Placing entries while iterating rules in index order, under key and then confirmKey, keeps that true for both lists. A rule listed under two keys may be marked twice, which is a harmless OR. `confirmingKey` returns a pair "other than key", so the two keys differ and a rule never lands twice in one list. Partner 0 keeps the old meaning of "no confirming key". `untrackedKeys` has to be computed from the per-key counts before the prefix sum, and now counts confirm-key entries, so a key used only as a confirm key stays tracked. The doc comment on `HotRule` has to say that both keys are satisfied before a rule becomes a candidate. Table construction must stop filling `confirmKeys`.

Tests should cover a rule whose confirming pair appears in the text only after a rewrite that follows the main key's appearance; that rule must still fire. A rule whose confirming pair never appears must never be tried. The ordering with `after` must stay right, so rules earlier in the table are not re-marked. Rules without a confirm key and rules without any key should behave exactly as before.